All sources sit in one flat directory, and the relay protocol class is named TDevRelay after a device rather than after its role. Group the code into directories by concern, rename the relay protocol class to match, and make every user include and use the new paths and name.

This file is a small benchmark-style program. It opens a TComPortWorker on a name at br19200 with kAnswerTimeoutMs, builds a TPacedModule, then drives a TDevRelay through kWrites writes, cycling over relay numbers 1 to kRelayCount. It pulls in the headers by their bare names, ComPortWorker.h and DevRelay.h. Once the sources move into subdirectories (transport, protocol, control, model and others) and the class becomes TRelayModule, those includes and the one construction no longer compile. So this file only needs the two paths changed and TDevRelay replaced with TRelayModule. The constructor arguments stay as they are: worker pointer, kObjectNumber, nullptr.

I keep the prefixed paths instead of adding every subdirectory to the include search path. That way a bare include cannot reach the wrong header by accident, and each include states where its header lives. Other files also need the rename, including the controller's member-function pointers and TCommunication, which becomes TTransport. The build's include root probably needs a look too. No behaviour changes, so the check is that everything builds and the existing headless stack tests still pass.